The test that checks empty drug fields are stored as empty text rather than NULL has a few statements whose layout does not match the project's automatic formatter. These are the column-checking helper's condition and the two long `EXPECT_EQ` calls listing the columns of D_LEKI_BAZA and D_LEKI. Running the formatter over the file rewraps these lines, which produces noise in unrelated changes and makes formatting checks fail. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave.

The test fixture has a helper, `kolumnyZNull`, which loops over the given column names and runs a "select count(*) ... is null" query through `wartosc`. It collects every column where the count is greater than zero. The test `PustePolaLekowZapisaneJakoPustyTekstNieNull` saves a `LekWlasny` and then a prescription through `ZapiszRecepte`. After each save it expects the helper to return an empty `QStringList` for the listed columns. The logic is fine. The problem is only that three statements are wrapped differently from the project's formatter output. In the helper's `if`, the break falls before `.toInt()`, where the formatter would prefer to break after the `>` operator. In the two assertions, the arguments are aligned under the opening parenthesis of `EXPECT_EQ`, where the formatter puts them on an indented continuation line after the bare `EXPECT_EQ(`.

I don't want to hand-tune a layout that the formatter would overwrite again. The right result is whatever the formatter emits. So I'm applying its rules, not choosing my own, such as splitting the column lists into named local variables. That would also avoid the long lines, but it changes the test's structure for a purely cosmetic goal, and the formatter might still reflow those declarations. Keeping the tokens identical and changing only whitespace and line breaks keeps the change trivially reviewable.

The edge case to watch is the string contents. The column names, including the odd spellings "Dawakowanie" and "trescRecptury", and the SQL fragments with their escaped quotes must stay byte-for-byte the same, or the queries would silently check different columns. Some tokens are easy to misplace during the rewrap: the `> 0` comparison, the expected counts of 2 and 1 in the neighbouring assertions, and the order of the initializer lists. Behaviour is unchanged, so no new test is needed. The existing test should simply still build and pass, and a formatter check on this file should report nothing. Other files may need the same treatment, which is worth a look.